A dry run reports every planned output as replacing the file at its name, even when that file already holds exactly the bytes the run would write. That makes a repeat dry run look as if it would change files it would actually leave alone. In plain and verbose text output, such outputs should read "(unchanged)". In JSON output they should have fate "unchanged" and replaced false. An output whose existing file differs should still read "(replaces a file)".

OutputCommit::plan builds an OutputRecord for each output from its path, size and whether the target exists. The existence flag is what a dry run shows as "replaces a file", so an output that matches its target byte for byte is still listed as a replacement. The outputs already carry a sameAsExisting flag, which is probably set where a real run decides to skip rewriting. When that flag is set, I'll mark the record's fate as OutputRecord::Fate::Unchanged and clear replaced. That keeps the planner's verdict in step with what a run would actually do. The alternative is comparing bytes again in the dry-run printer, which would duplicate the check and could drift from it. I still need to confirm that the text and JSON printers render the Unchanged fate as "(unchanged)" and "unchanged".

The test should cover both cases in a single run. First a real run produces NOTES.ptc from a small file, and BIG_0.ptc and BIG_1.ptc from a 60000-byte file that splits in two. Then BIG_1.ptc is overwritten with other bytes. A dry run should then list NOTES.ptc and BIG_0.ptc as unchanged and BIG_1.ptc as "replaces a file", with nothing on stderr. That also shows the marking works per piece of a split output and not per source file. A JSON dry run should give fate "unchanged", and replaced should read false. The test reads replaced with a default of true, so it fails if the key is missing.